The 另存为 and 保存 dialogs in our presentation trainer do not look like the editor's. The folder and the file list are a note and a painted picture, not a chooser the candidate can use. 打开, 插入图片 and 幻灯片（从文件） have no file dialog at all, and 符号 gets only a plain generic form. Candidates practise these commands for the exam, so each dialog should look and behave like the editor's. That means a current folder with its files listed, name and type boxes with the accept button beside them, the editor's default choices, and a grid of symbols for 符号.

Right now saveDialog() is a single layout of three groups. The first holds a note reading "保存位置(I)：  我的文档", the second a Preview::Files picture, and the third two combos for 文件名 and 保存类型. Both 另存为 and 保存 map to it in find(). The picture is only drawn, so there is no folder to look in and no file to pick. The type box lists whatever the field offers, even for plain 保存, which in the editor does not let you pick a type as a field. 打开, 图片, 幻灯片（从文件） and 符号 have no entry in find() at all, so they probably fall back to the generic form.

A file dialog is not a grid of group boxes. Its buttons sit beside the name box, not along the bottom, and its folder view is a real widget. Other files are taking on that structure: DialogLayout gets an optional FileChooser, CommandDialog builds it when it is set, and the Files preview kind goes away. In this file I describe each file dialog as a FileChooser and leave the groups empty. I won't keep stretching groups with notes and previews, because that could never give the buttons beside the boxes or a list you can click. I also drop the old group-based save layout completely, because Preview::Files stops existing.

saveDialog takes a bool. For 另存为 the type box is the 保存类型 field and opens on its first choice, like the editor. For 保存 typeField is empty, so the box only shows the types. I read those types from the 另存为 command's 保存类型 choices through presentationTypes(), so the list lives in one place. This assumes Commands::find("另存为") and its 保存类型 field both exist. A missing one would be a null dereference, so the command table has to keep them.

打开 offers "所有演示文件" first, then the first three presentation types taken with mid(0, 3), then "所有文件". Its 打开方式 row defaults to 打开. 图片 uses 名称 as its name field, accepts with 插入(S), and defaults 来源 to 来自文件. 幻灯片（从文件） sets browse, so only the name box and 浏览 show. 浏览 opens the folder in its own dialog, and 选定幻灯片(S) is labelled as an extra row. These field names (名称, 文件, 打开方式, 来源, 幻灯片) need to match what the command specs declare, and that still needs a check in the commands table. If a field is missing, buildFileChooser quietly skips the name box. The OK guard would then find the name empty and keep the dialog open, with no box to move focus to.

符号 gets an ordinary grouped layout: a 字体 combo, then a Tiles field named 符号. tilePainter() maps 符号 to a new paintSymbolTile. That painter draws a grey cell border and the choice in black, centred, with the pixel size set to 60% of the cell height. This matches how bullets and design templates already hook in.

Tests should check several things. find() returns a layout with files set for 另存为, 保存, 打开, 图片 and 幻灯片（从文件）, and none for 符号. 另存为 has its typeField set to 保存类型 with a default of the first type, while 保存 has an empty typeField. The 打开 types list has five entries, starting with 所有演示文件 and ending with 所有文件. The slides dialog has browse set. tilePainter("符号") is non-empty. On the dialog side, clicking OK with an empty name should keep the dialog open.